The share link on the sample bundle's index page does not do what users expect. Tapping it should open the share sheet once and share a plain web link. The link handed to WeChat must be a real https URL, and QQ must get the very same link. Right now nothing checks this, so the demo page can drift from what the sharing code accepts without anyone noticing.

The existing tests build share URLs by hand and navigate to page() plus a fragment. The nearby test AShareLinkWithoutImageSharesTheBundlesIcon does this and then checks the traced "share" steps and that no "http" request happens. None of the tests read the sample bundle's www/index.html, so the link a user actually taps is never exercised. It probably has a bad or relative link value that either fails to present or fails to give WeChat and QQ a proper URL. I still need to check the page and how the share trigger resolves the link, and fix whichever one is wrong.

To pin this down I want a test that pulls the href out of the sample page and does not copy it into the test. If the test held its own copy, it would drift the moment someone edits the page. I plan to extract the last href starting with #/%5BUMShare%5D using a dot-all regex replace, which means including platform/regex.h. If nothing matches, the result equals the input, so I assert the result differs from the html to catch a page with no share link. Then I navigate to that href and expect presentationCount to rise by exactly one. Last, I expect weChatCredentials()->link to parse as a URL with scheme "https", and qqCredentials()->link to equal it.